The spectrum reader has tests for long integer keyword values, but none for a long redshift (Z). Today nothing pins down what happens when a Z card holds a value far longer than usual. Such values should load exactly as CFITSIO converts them: a 'D' exponent read like 'E', a quoted number read as the number. Anything else, including numbers too large or too small for a double, should make the load fail cleanly. In every case no CFITSIO error message should be left behind. This matters because the reader runs on untrusted files.

Right now `ReadSpectrumImage` runs a loop over MJD, PLATEID, FIBERID and SPEC_CLN before the typed reads. It fetches each raw value and returns false when the value is longer than `kMaxUncheckedValueLength` and `ConvertsToInt` rejects it, because CFITSIO overruns its own message buffer when a long integer conversion fails. I am moving that check into a per-keyword read, and I am rewinding CFITSIO's keyword search so that each read takes the first card of its name even in a header that repeats it. Z gets no such check. CFITSIO's double conversion quotes at most 30 characters of a value it fails on, and its message buffer holds that, so Z goes to CFITSIO as it stands. A pre-check like `ConvertsToInt` would also wrongly refuse forms CFITSIO accepts, such as a quoted number.

Because the Z path relies on CFITSIO alone, a test should pin that behaviour. For each case I write a fresh image, replace the Z card through `fits_update_card`, load it, and compare the result and the value exactly. Exact comparison should hold because each accepted string converts to the nearest double of its literal. The accepted cases cover long 'E' and 'D' mantissas, 63 trailing digits after 0.12, leading zeros, a tiny negative, a run of nines giving 1e67, and a quoted long 0.12. The refused cases cover a run of letters, a trailing colon after the exponent, E+400 and E-400 out of range, a second decimal point, a long quoted string of letters, and a complex pair.

After every load the test also expects `fits_read_errmsg` to return 0, so no message may stay on CFITSIO's stack, whether the load succeeds or fails. Whether the loader already clears the stack on every path still needs a look. A `SCOPED_TRACE` of the value keeps failures readable.